When a test ride in the level editor reaches the finish, the code that sends the player back to the editor resets the rider, controls, engine sound, editor selection, replay and debug overlays with its own hand-written list of steps. That list copies the teardown every other race ending uses, and it can quietly drift when that teardown changes. The test-ride ending should clean up exactly like any other race end, while still approving the level, restoring the edited level and going back to the editor's previous camera.

Right now `endTestRide` stops the engine, approves the save slot and switches to the sharing menu. It then calls `destroyRaceWorld` and resets, one by one, the driver offset, the crash and driver-created flags, the camera-change timer, the four controls, the engine (stop, then the down sample), the editor selection and its timer, both debug menus and the replay. `tearDownRaceBodies` already does nearly all of this. I can't call it here, though: it clears the particles, which this path never did, and it puts the camera on the menu pod, while a test ride has to return to `le_prev_cam`.

So I'm splitting `tearDownRaceBodies`. The shared end-of-race part becomes its own function: bodies, ragdoll, boundary, the engine winding down, controls, selection, replay and debug overlays. `tearDownRaceBodies` then calls it and adds the particle clearing and the menu-pod camera. `endTestRide` calls the shared part with the down sample, as before, then `destroyRaceWorld` for the props and anything else left, then restores the level. Its own camera, nitro and frame-count handling stays as it is.

Some things need checking. The bike and ragdoll now get destroyed before `destroyRaceWorld` runs, so that function has to cope with bodies that are already gone. It probably does, since other paths tear down bodies first, but I'll confirm it. `stopEngineSound` now runs twice, which should be harmless. A test should finish a test ride and then check these things: the state is `kStateEditorMenu`, the slot is approved, `le_cam_type` equals `le_prev_cam`, the controls are released, the selection is -1, the driver is not created, and the replay is reset.